Each microphone column's effect-volume and direct-volume sliders currently need their own hand-written "link" methods to copy a value to the linked partner microphone. Every slider row also has to be handed its page by the caller. Linking should instead follow from how a slider row is registered, so the two volume rows behave like every other linked row.

Right now the mic column keeps raw pointers to SSliderRow for the effect and direct volumes. It passes `this` into ApplySliderRow. It also declares LinkEffectVolume and LinkDirectVolume, which probably get plugged into each row's `link` callback to push the value to partner channels. That per-row closure, paired with a page pointer supplied on every call, is what I'm removing. The slider-row table will store SBoundSliderRow entries that carry their SPageContext, an optional SLinkDomain and the LinkPolicy. ApplySliderRow then takes just the row and the apply flag, finds the page through row.context.page, and CopyToPartners walks the domain's partners itself, using the model and the current channel.

I'm choosing this over keeping the lambdas because the link domain already knows which channels are partners, so per-column link methods only repeat that knowledge. With the two declarations gone, their definitions and the code that wired them up in the column's source need to go as well, and the members change to SBoundSliderRow pointers. There are edge cases. A row with no domain must copy nothing. With Always the copy happens even when `apply` is false, and otherwise it happens only when applying. Tests should pin both policies and check that a partner channel receives the owner's value.